The same ASCII-only lower-casing helper is copied into at least three files: the tag code, the file-type detection, and the HTTP header handling. Consolidate it so there is one shared definition, leaving behaviour unchanged, and stop the copies from drifting apart.

Right now this file defines its own file-local `ascii_lower`. It copies the view and lowers only bytes in 'A'..'Z', leaving every other byte alone. `named` uses it to match Vorbis field names, and `is_loudness_key` uses it before checking for the "replaygain_" prefix or for "itunnorm"/"itunsmpb". The extension lookup in `type_from_extension` and the curl header code (content-encoding, `is_gzip`) each carry an identical copy. The text module is the natural home, since it already exposes `to_lower` and `ascii_iequal`.

I don't want `to_lower` here. It does full Unicode mapping of valid UTF-8, and these comparisons need exact byte-level ASCII folding. Invalid or non-ASCII bytes must pass through untouched, and a Unicode fold could change the byte length. So I'll declare `ascii_lower` in the text header, define it once in the text source, delete the local copies, and qualify the callers with `text::`. A unit test should pin down that 'A'..'Z' fold, while '@', '[' and bytes ≥0x80 stay unchanged.